This header doesn't match the project's formatting style. The one-line constexpr color accessors GetRValue, GetGValue and GetBValue should be laid out the way other function bodies in the file are. In MulDiv, the continuation of the rounding ternary is off by one column. Behaviour must not change; the aim is a clean result from the formatter check.

Right now GetRValue, GetGValue and GetBValue each sit on one line with the body in braces. RGB, just above them, already puts its brace and return statement on separate lines. The formatter probably wants short functions expanded the same way, so these three are out of step. In MulDiv, the second branch of the rounding ternary, the line dividing product plus half by denominator, is indented one column too far. It should line up under the first branch after the question mark. Both problems are whitespace only.

I'm expanding each accessor into a multi-line body and moving that continuation line back one column. The masks and shifts (0xFF, and shifts of 8 and 16) stay exactly as they are, and so does the MulDiv arithmetic. I'm not wrapping this in functional edits, because a formatting-only pass is easier to review. No test should change: existing color and MulDiv tests should pass as before. The useful check is running the formatter again and confirming it leaves the file untouched.